The malformed-resource test table has no case where a property's data fits inside the buffer but its alignment padding does not. That bounds check can regress unnoticed. I want a case that cuts the padding off the end and pins the error message the reader reports for it.

Each kMalformed entry mutates a valid fixture buffer and names a substring the parse error must contain. The aeFL entries already cover two cases. A length of 0xFFFFFFFF gives "runs past the end". A length of 3, with its padding byte still present, gives "\"aeFL\" has 3 bytes of data, expected 4". Nothing yet covers the gap between them: the declared data ends inside the buffer, but rounding up to the padded boundary goes past it. That is a separate bounds check, probably in the property walk, and a reader that only checks the raw length would accept this input silently.

To build it, I reuse the length-3 mutation at offset 286 and then drop the buffer's last byte with pop_back. This only works if aeFL is the last property and its padding byte is the final byte of the fixture. I still need to confirm that. The expected text, "padding of its data runs past the end", should match what the reader reports; I'll check that wording. I put the entry next to the related aeFL cases so the sequence of length errors reads in order.